On ALSA, a change of tone reaches the speaker only after everything already queued has played, so the beep lags behind the key or gate that drives it. Making the queue shallow would cut the lag but invites dropouts on a busy desktop. The device is also held open the whole time, even when nothing plays, and the audio thread cannot be woken while it sits blocked in a write. I want a deep queue and tone changes that are still heard within a short, fixed time. The device should be free when silent, and the thread wakeable on request.

Today the ALSA output opens "default" in blocking mode. It sets the latency from a `latencyMs` argument and then calls `writei` in a loop, which sleeps whenever the device buffer is full. Errors go to `snd_pcm_recover`, and the device is dropped and closed only when the object is destroyed. A tone change therefore sits behind the whole latency worth of queued frames. The thread also cannot be interrupted while `writei` blocks, and the PCM stays open even when there is nothing to play. Another problem: `alsa()` returns a function-local static, so it can be destroyed at process exit while the audio thread still calls into it. I'll allocate it once and never free it.

The shared `AudioOutput` interface is being redone around streams. It gains start and stop, a `wait` that also ends on a wake-up descriptor, a writable-frames count, and a way to replace queued frames. Both backends have to follow it, and Pulse is moving to its asynchronous API for the same reason. For ALSA I keep the queue at `kQueuedAudio` (100 ms) but open with `SND_PCM_NONBLOCK`. `wait` polls the PCM's descriptors together with `wakeFd`, and the thread writes only what `snd_pcm_avail_update` allows. A stray `-EAGAIN` from `writei` is then harmless and just ends the write.

The alternatives the old code suggests are worse. Shrinking the latency is exactly what the queue depth exists to avoid. Calling `snd_pcm_drop` on a change empties the buffer and restarts the stream, which gives an audible gap. So I'll rewind. `snd_pcm_rewindable` tells me how far back the device allows, and `snd_pcm_delay` tells me when the next frame written will play. The change should land `kChangeLead` after it was made, so the frames that can be replaced are the delay minus whatever part of that lead is still to come. I clamp the remaining lead at zero once `sinceChange` passes it. I also keep a margin of `kDeviceLatency` plus a 2 ms slack off the rewindable count, so I never rewrite frames the hardware may already have taken. Because every change gets the same lead, a tone lasts exactly as long as its gate was open.

Edge cases. Some plugins report nothing rewindable, and then the answer is simply zero and the change waits behind the queue. If `snd_pcm_rewind` moves fewer frames than asked, I forward by what it did move and return false, so the write position is left where it was. A negative or failed delay counts as nothing queued. If poll reports `POLLERR` or `POLLNVAL`, I attempt recovery as for an underrun. A poll that fails outright, probably an interrupted one, just counts as a wake. A readable `wakeFd` is read once so a counter-style descriptor is drained.

The device is held only during a stream. Starting a stream reopens it if it is closed, stopping drops and closes it, and the destructor just stops. Opening and configuring move into one helper that both the factory and stream start use. The factory now takes the wake descriptor instead of a latency.

The tests should use a fake device that plays a fixed number of frames per wait, keeps a queue and lets all but its lead be rewritten. It records a tape with rewritten frames replaced, so the test hears what a listener would. The tests should pin down that a tone change appears on the tape about `kChangeLead` after it was made, not a queue length later. They should check that tone lengths match gate lengths, and that nothing is rewritten inside the device's lead. They should also check that streams start and stop so the device idles, that a refused start is reported, and that failing writes end the stream.